The header comment that describes the balance serial link has one line that runs much longer than the lines around it, so the paragraph reads ragged in editors and in review tools. I want the comment rewrapped to the file's usual width, with its wording unchanged.

The opening comment explains how the port is opened in raw 8-bit mode without flow control. It also covers how text is handed over whole ("rmRAW") or cut at a terminator ("rmTERM"), and that modem lines and line-error counts are polled. The third line now runs well past the roughly hundred-column width the other lines keep. The sentences that follow got pushed out of shape too. The fix is purely cosmetic: I reflow the text from "line changes" through "delivering" so every line fits the width, and I leave the words and their order exactly as they are.

I could also tighten the wording, but that risks changing what the comment promises about main-thread delivery and error handling, so I avoid it. Nothing else depends on this text. No code changes, so there is nothing new for a test to cover. A build is enough to confirm the include and the pragma are untouched.